Several test and source files in the driver no longer match the project's formatter settings. Some lines run past the column limit: long EXPECT_EQ assertions, row tables, a nested ternary and a macro. Others are packed differently from what the formatter produces, such as a one-line function body, short lambdas with several statements, and trailing comments. I want these files brought back in line, so that running the formatter over the tree changes nothing. Behaviour and test coverage must not change at all. Formatting drift makes real changes harder to review, because the formatter's own edits get mixed into them.

Right now the plugin-loading tests contain a few assertions that each sit on a single line. Examples are the QueryInterface check on a stranger driver reference and the WillDoIOOperation and BeginIOOperation checks inside the loop over foreign object IDs. They run past the column limit because the expected status, kAudioHardwareBadObjectError, is long. The PerformDeviceConfigurationChange check with a rate of 32000 is the same. The Case table in InitializeTakesTheAcquiredFlagFromStorage lists one entry per line, which is not how the formatter lays out that braced list. The property-table test, the object and property tables, and the stream-format setting test have the same kinds of drift. This probably happened because they were edited by hand without running the formatter afterwards.

I will rerun the formatter over the affected files and take its output as it is, rather than rewrap lines by hand. Fixing by hand would just create the next disagreement with the tool. The purpose is for the formatter to be the single source of layout. Some of its choices are less readable than the current layout, and I am accepting them anyway. The Case table comes out as two entries per line in aligned columns. The nested ternary that picks the control class is split so each condition leads its own line. The ZX_OBJECT_ROWS macro's continuation backslashes are realigned to the new width. info_of gets a braced multi-line body. The lambdas in the stream-format cases that make two assignments are spread over several lines. I could force one entry per line in the Case table, for example with a line comment. I'd rather not add workarounds in a change that only formats.

I also need to make sure nothing but whitespace and line breaks moves. Every assertion keeps the same arguments and the same expected status. Every table row keeps its fields in the same order. The `<< other` stream on the AddDeviceClient and StartIO checks stays where it is. The two assertions that drop to a second line inside the `for (AudioObjectID other : {0u, 1u, 2u, 4u, 13u})` loop have no diagnostic stream, and I am leaving that as it is. Adding one would be a separate, behavioural change to the test output.

The other files need the same treatment in the same change so the tree is consistent. In the row builder, the `nsr#` row and the stream loop's tuple list are rewrapped, and the `describe` concatenation is rewrapped too. The kObjects entries for the input and output streams in the object table become two lines, and the PropertyRow member comments are realigned. The kLayoutSize constant moves to a continuation line, and the set_raw size check for `sfmt` is rewrapped. Other files may have drifted as well. I'll run the formatter over the whole source tree, not just these files, and include anything else it touches.

For verification, the existing tests need no changes to their logic and should behave exactly as before. What matters is that the formatter, run in check mode over the tree afterwards, reports no differences. That is the property this change is meant to establish.